Comms log records are stamped when they are stored, not when their bytes arrived. A reply that the engine holds back through the time2 silence before judging it therefore shows the wrong time. The log's times should measure the unit. Each record should carry the moment its bytes were sent or received.

Today addLogRecord takes only a type, a count and the bytes, so the store has to stamp each record when it is called. In the serial path, readWhileBytesCome and flushSerialInput log right after each read, so the stamp is already close. A reply that is later rejected, such as one cut short or one with a bad CRC, is held for time2 before the error is logged. The interval between RX and Error should show that wait, and the RX time itself should fall near the moment the unit sent. I want the caller to pass a UtcTime to addLogRecord, because only the exchange knows when a read returned. Letting the store keep stamping on its own would still stamp at storage time.

So SerialAttempt::log takes an `at` argument. The flush path captures utcNow() right after the read completes. Tx and Rx pass utcNow() at the point where they log. The TCP path and any other caller of addLogRecord still need updating. In the store test, I add an Rx record with an explicit UtcTime and check that its time and milliseconds come back unchanged. That record goes at index 4, so the out-of-range check moves to 5. The engine test covers the silence case end to end.